The header still carries a small scope-guard helper for holding a link journal. It appears to have no remaining callers, so it is dead weight in the journal's public interface. I want it removed so the header exposes only the journal itself, with held-line behaviour unchanged.

Today the header defines `LinkJournalBatch`, which stores a `LinkJournal` pointer that may be null. Its constructor calls `hold()` and its destructor calls `release()`, each only when the pointer is non-null, and copying is deleted. While the journal is held, `LinkJournal` collects lines in `m_pending` and takes the time stamp for them once, in `m_heldStamp`. The guard adds nothing beyond that pairing. As far as I can tell nothing uses it any more, probably because callers now call `hold()` and `release()` themselves. I still need to search the whole project for every use before deleting it.

Keeping the class "just in case" would leave an untested, unused type in the interface, so I would rather drop it. Besides the automatic release on scope exit, the one thing it did for callers was tolerate a null journal. Any caller that pairs the calls by hand must do its own null check and must make sure `release()` runs on every exit path, including early returns.

Nothing else in `LinkJournal` changes. The check is that the project still builds without the type. Existing journal tests should still pin down the held behaviour: lines written while held are buffered and are only written out on release, stamped once.